The main window shows header download status but nothing about message downloads or the download queue. It gives no current article, no queue totals and no progress, and it never hands the queue or history a user interface. The window should show message download state, a live queue total and a progress bar. That way users can see what is being fetched and how much is left.

Today TMainWindow handles UM_HEADDL_STATE and updates headStatus_, but it has no handler for message download state or queue messages. The queue and history objects also have no user-interface object to call back into, so anything they would ask of the user goes nowhere. I'll give the window a TQtUserInterface member, ui_, built with the window as its parent. I'll add handlers for UM_MSGDL_STATE, UM_QUEUE_ACTIVE_CHANGED and UM_QUEUE_STATS, plus accessors for the queue total label and progress bar so tests can reach them. In Create, after the reflector subscriptions, I register ui_ with core.queue and core.history. Then I call a new Announce on each so the fresh views fill at once, instead of staying blank until the next real change.

Announce only posts the list-changed and stats messages and deliberately doesn't set modified_. An early SaveQueues therefore writes nothing spurious. Because ui_ is a member, the destructor must reset SetUserInterface(nullptr) on both queues before ui_ goes away. Otherwise a worker calling back during shutdown would use a dead object. Shutdown also becomes idempotent and saves queues after the threads are joined. A test should check that Announce fills the queue total without marking the queue modified.